Some tests need to start in a process where nothing has run before them. One example is checking that the browser engine library is loaded only when the first page is shown. Today the test support can launch a program and collect its result, but it cannot rerun a single test of the current binary on its own. Sharding settings inherited from the parent run could also filter that test out.

The support file already has runProgram, which spawns a program with arguments, waits on it, and fills a ProgramResult with the exit code. I want a small wrapper that reruns the current test binary, filtered to one named test. The binary's path comes from canonicalising /proc/self/exe through QFileInfo. That finds the running executable however it was launched, so I don't need to thread argv through. The child gets a --gtest_filter for the name and --gtest_also_run_disabled_tests. That flag lets the target be a DISABLED_ test: it is skipped in the normal run and only runs when a parent test asks for it in isolation.

One edge case matters. If the suite itself runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are inherited, and the child might assign the single filtered test to a different shard and run nothing. So I clear both for the length of the call with EnvironmentOverride, which probably restores them afterwards. The declaration goes in fresh_process.h. The promotion test probably needs a parent test that calls this and expects exit code 0. The disabled child should first see libkollage_web unmapped and then see it mapped once a page is shown.